Purging of outdated notification events does not follow the event lifetime an operator configures in the events settings. The DAO reads its lifetime through a separate access path, so a changed setting may not affect which sent events are deleted. Removal should use the configured lifetime directly, and a database test should prove that a shorter lifetime purges older sent events and keeps newer ones.

EventDAO::removeOutdated deletes rows from NOTIFICATION_EVENTS whose STATUS is SentEventStatus and whose EVENT_TIME is older than a bound :event_lifetime in hours. Today that value comes from EventsSettingsAccess::eventLifetimeHours(), which is an indirection next to the settings object. I will bind EventsSettings::instance()->getEventLifetime() instead, and swap the include for settings/EventsSettings.h. Then the purge follows whatever is loaded and set on the settings singleton. Other callers of EventsSettingsAccess probably need a look, and so does whether that header can go.

The test in the EventDao fixture loads the settings, sets the lifetime to 2 hours, and adds two sent events, one three hours old and one one hour old. It calls DAOFacade::removeOutdatedEvents and checks that only the one-hour event remains. The gap between 3h and 1h keeps the test clear of boundary timing. I restore the lifetime to 24 before asserting the removal result, so a failed assertion cannot leave the shared singleton with a 2-hour lifetime for later tests. I follow the same pattern as the ServicesSettings test elsewhere.